The batch insert code keeps two copies of the same logic, and they can drift apart. In `PostInserter`, `replay()` and `flushTogether()` each prepare a batch entry by hand. Each collects the entry's lines, skips entries without a row, assigns the counter number as the topicid, and adds the path-check warning. `fetchTaken()` also builds its topicid and title duplicate lookups with two near-identical sort/dedupe/chunk loops. I want each piece of logic to live in one place, so that a fix to entry preparation or to the lookup batching reaches both paths. Behaviour, SQL text and warnings must stay exactly as they are.

Today `flushTogether()` walks `entries_` and appends each entry's `lines` to the output. It skips entries whose `hasRow` is false. When `numberFromCounter` is set, it writes `number` into `fields.topicid`. When the path is not yet checked, it runs `pathCheck_.Check` and pushes any non-empty warning. `replay()` does the same sequence almost word for word before its `SAVEPOINT replayed_row`. The only difference is that the comment explaining why mutating the entry is fine ("a replay numbers and checks the entry afresh") sits in the `flushTogether` copy only. Two copies of a rule that decides what a row's id is and which warnings appear is a standing risk. A change to one silently leaves the replay producing different output from the normal flush.

I will pull that preparation into a private member, `readyEntry(BatchEntry&, std::uint32_t number, std::vector<std::string>& lines) const`. It returns false for an entry without a row, so both loops become "if not ready, continue". The order must stay the same: lines are appended before the `hasRow` test, so rowless entries still contribute their lines. It can be const because it only mutates the entry passed in and the caller's `lines`, and calls `pathCheck_.Check`. That is probably a const member, which I need to confirm when it compiles. The declaration goes in the header next to `runQuery`, with a comment describing the contract. The "afresh" comment moves into the helper, where it now covers both callers.

In `fetchTaken()`, the topicid and title branches each sort `wanted` and drop duplicates with `std::unique`. Each then emits statements of the form "select <column> from <table> where <column> in (...)" with at most `ValuesPerQuery` placeholders per statement, binding each value. Only the column name and the binder differ: `SqlValue::fromInteger` for ids, `SqlValue::fromText` for titles. A function template in the anonymous namespace next to `placeholders()` fits. It takes the table, column, the vector by reference, and a bind callable, and returns the `BoundStatement`s.

I considered a lambda-based visitor that runs each query as it is built, which would avoid materialising the vector of statements. But returning the statements keeps the helper free of `runQuery` and its output parameters. The early `return false` on a failed query also stays in the caller, unchanged. Building all statements up front costs a little memory, bounded by the batch size.

There are some edge cases. The vector must still be sorted and deduplicated in place, because later code in the title branch builds `asked` from titles. That code probably relies on `wanted` or separate data, so I'll check it still sees what it did. An empty `wanted` yields no statements, as before. A final partial chunk uses `std::min(ValuesPerQuery, size - at)`, as before. `SqlValue::fromText` may be overloaded or take a different parameter type, so I wrap it in a lambda taking `const std::string&`. `fromInteger` is passed directly and must accept the id type, which comes from `ParseIntegerText` as a `long long` or similar. The SQL text must come out byte-identical: "select topicid from " + table + " where topicid in (" + marks + ")".

Tests should pin the generated statements for batches just below, at, and just above `ValuesPerQuery`, with duplicates in the input. They should also cover replay and flush producing the same lines and topicids for a mix of rowless entries, counter-numbered entries, and unchecked paths.